The test support code has several different hand-written ways of listing a folder. Some use POSIX opendir/readdir, some use std::filesystem, and some filter dot entries while others don't. The harness also carries out-of-line boilerplate for a tiny sink class. I want one shared, sorted way to list a folder, used everywhere, with the duplicated and unused helpers gone, so the tests are shorter and consistent.

Right now Installation::stagingDirs opens the folder with opendir, walks readdir and keeps names that start with "Support_". The job-log test does its own readdir loop that skips dot-names. countOpenFds counts /proc/self/fd the same way, and the reply-writer test builds a std::set from directory_iterator. I'm adding a single testenv helper that lists names through std::filesystem::directory_iterator with an error_code and returns them sorted. That handles a missing folder by returning nothing, as the opendir null check does now. It also never yields "." or "..", so the dot filtering goes away, though other names beginning with a dot are now listed too. stagingDirs then becomes a filter over that list and dirent.h drops out.

The MemorySink methods are one-liners, so I move them inline into the header rather than keep separate definitions here. Tests that compared sets now compare sorted vectors, so the expected values have to be written in sorted order. The stagingDirs callers should still see only Support_ names. Because the order is now sorted, any test that depended on readdir order needs a look.